Today, every restore point made for a chat by create or restore is followed by a prune. The prune lists the chat's points to keep only the newest keepPerChat of them, even when the chat clearly has fewer than the limit. That costs an extra git listing after each checkpoint, which slows down the common path for no benefit. The prune should run only when the chat may actually hold more points than the limit. Explicit prune calls should behave as before.

Right now create and restore probably always end by calling _pruneQuietly. That lists the chat's refs through _refsOf and deletes any beyond keepPerChat. For a chat far below the limit this is a wasted git call every time. I plan to keep a per-run record of the most points each chat can have, keyed by folder and chat through countKey. It gets filled from any listing that has just counted the points (_learnCount) and is then raised by one for each point the service makes. A new _pruneIfOver decides whether to prune. It prunes when the chat is not in the record, because the count is unknown, or when the recorded count has reached the limit. Otherwise it only bumps the count.

The record has to be an upper bound. If it is too high, the only cost is a listing, and that listing corrects it. If it were too low, points would pile up past the limit. Since the service is copied, the map lives behind a shared_ptr so every copy sees the same counts. It is touched only from the event loop, so it needs no locking. Deleting every point of a chat should probably drop or zero its entry; that still needs a look. Tests should cover these cases:
- The first point in a chat always triggers a listing.
- Points below the limit trigger none.
- Reaching the limit triggers a prune.
- Service copies share the count.